Several collection behaviours are wrong or untested. A sequence guard with no frames still moves its position on Advance, and a huge playback rate leaves the position out of range instead of wrapping it. A second named load adds the collection to the roster again instead of renaming its entry. An object added before the first access is lost when the pending load runs, and added items do not show in the index or get saved to their own file. The "not found" diagnostic does not name the list. These should work, and tests should pin them down.

The collection tests describe one behaviour in their comments and assert another. In LoadGuards, the comment says a sequence without frames stays where it is, but the assertion expects the position to have moved, to 11.0f. The guard probably adds rate times time before it checks the frame count. The assertion should expect 1.0f, the position before the call, so the no-frames case is a real no-op. There is a second problem in the same routine. If wrapping works by subtracting the frame count again and again, a rate of 1e30 makes the position so large that subtracting 3 changes nothing in float precision, and the loop either never ends or leaves the position out of range. I plan to wrap with std::fmod (which is why cmath comes in). The test sets m_frames to 3 and m_rate to 1e30f, advances once, and checks that the position lands in [0, 3).

The roster problem is in FolderCollection::LoadFromFolder. Every call with a name calls PersistentObjectList::Add, so loading the same collection twice under two names leaves two entries. I will add IndexOf and Rename to the list. A later named load then renames the existing entry and refreshes its guard factory. The test records Count(), repeats the loads with new names for frames and sequences, and checks that the count is the same, that the new names resolve to the old entry indices, and that the sequence entry still has the sequence guard factory. Add currently installs the file-name hook only when the entry list is empty. A roster that has been emptied and then filled again would install it a second time, so the hook should go in once, through a static initialiser.

AddLoadedObject has two gaps. The first is that it does not run the pending load. If a caller adds an object before anything has touched the collection, the deferred folder scan runs later and rebuilds the items, and the new item is lost. Running the pending load first also fixes m_itemExtension before the suffix is stripped. The test builds a fresh ObjectFileCollection over Parts, adds "d.part" straight away, and expects four items, the name "d", and a file written at Parts/d.part.

The second gap is what "added" means. The new item should appear in the index, including its sub-folder: the root then has item a plus the folders New and Sub, with New as the third child. The roster should also save it to the item's own path, so I will check that Parts/New/c.part starts with the class line "CTestA\r\n{". I need to create the folder Parts/New first, since the test should not rely on the save creating directories. For frames, the object should be made from the item class, which is the stand-alone frame class described by its text file. The test checks the class of the object created for "new.TGA" and that the name "new" has the extension stripped.

The diagnostic comes from FindRequired on an ObjectFileCollection. The message should say that "b" should be in the "Tip List" list located in the "Tips" folder. Probably the list name is not yet passed through for object-file collections, and that needs a look.

The other changes in this batch, such as the nesting depth limit and multi-line titles, have their own tests elsewhere. This file covers only the collection and roster behaviour.